When the program runs without a window, its message log tells little. An alarm shows up only as "Battery low raised" or "cleared", with no value and no time. The web server's address is never logged either, so someone at a console cannot tell where to point a phone. The log should give each alarm's value, and since when if raised. It should also say where the web server is served, when it starts and whenever that changes.

Right now the headless setup connects AlarmWatch::alarmChanged to a lambda that logs the name plus " raised" or " cleared", because the signal carries only the key, name and raised flag. The value and "since" time already exist for the banner, but they are built inline in showBanner. So I'm adding a fourth QString argument to the signal, such as "11 V since 14:05:15" when raised or the bare value when cleared. The lambda here then takes that argument and logs "%1 %2: %3.". Every other connection to alarmChanged needs a look, because a lambda that takes three arguments still compiles but a slot written for three may not match my intent.

For the web server, I include Session.h and WebServer.h and take m_session.webServer(), which may be null. If it is already running, I log statusText() at once. Then I connect statusChanged and log text only while running() holds, or when the text is exactly "The web server is off.". Problems reported while the server is not running are left out here. A test should check the alarm log line format for raise and clear, and that the serving status appears both at start and after a reload.